The header's trailing comments don't follow one spacing rule. Some use two spaces before `//`, and their columns don't line up with neighbouring lines, such as the `mix` member in `RenderOutcome`. Other files are also being brought into one consistent layout, with wrapped long lines, indented access labels and no doubled blank lines. This header should match that style so formatting checks stay quiet and later diffs stay clean.

Right now the trailing comments in this header are uneven. In `MixInputs` the `fillerPath` note and in `RenderRequest` the `stemPath` note sit two spaces after the semicolon. In `RenderOutcome` the comments on `encoding`, `mixGainDb` and `peakDbtp` are aligned one column further right than the comment on `mix`. That looks like two hand-formatting habits meeting. It doesn't match the style the sibling files are moving to, which is probably a project formatter setting: one space before trailing comments, with consecutive comments aligned to a shared column.

The fix is whitespace only. I drop to a single space before the lone comments and pull the `RenderOutcome` group left so all four comments share the column the `mix` line already uses. I'm not renaming, reordering or rewording anything. Default values such as the `"not rendered"` failure status, `mixGainDb = 0` and `measureLoudness = false` stay exactly as they are, so callers that construct these structs are unaffected. Re-padding the whole struct by hand would drift again, so I'd rather match whatever the formatter emits and run it over the file to confirm it produces no further changes. No behavioural test applies. The real check is that the project builds unchanged and the formatter's dry run reports this header as clean.